Pagemoor needs a way to tell an already running instance's jukebox to act from the command line, for example from a desktop shortcut or script, without opening a second copy. Users should be able to write "--remote 1026" or "--remote=1026". Today every option's value must follow '=', so the spaced form is not understood.

Right now ParseCommandLine treats an option as valid only when its need for a value matches the presence of '='. A spaced form such as "--remote 1026" would put "--remote" into unknownOptions and leave "1026" as a positional parameter, and that could upset the start-up sequence. I don't want every option to consume the next argument, because "--program PATH" mixed with "/develope" could then swallow a positional. So I'm adding a per-option valueMayFollow field on OptionInfo, defaulting to false. When it is set, the parser takes the next argument as the value only if no '=' was given and that argument doesn't start with "--". The options map comment also changes to say the value can come from the following argument.

Edge cases: "--remote" as the last argument, or followed by another "--" option, still has no value, lands in unknownOptions, and main has to stop on it rather than carry on. The help text should print the spaced form for such options. Tests should cover both forms, the fallback when the next argument starts with "--", a bare trailing "--remote", and that positional parameters stay intact.